MainWindow is doing too much by hand. Several handlers repeat the same steps: switching the window off and on, refreshing the prerequisite arrows, and checking whether the points sit at or just under the budget. These copies can drift apart. The behaviour should stay the same, but each of these concerns should be written once, in its own place.

Today pressTalent, applyPlan and loadTree call refreshArrows directly. pressTalent and applyPlan also repeat the test "totalPoints == PointBudget || totalPoints == PointBudget - 1" before calling recolourForBudget. resetPressed, savePressed and loadPressed each disable the window and rely on a ScopeExit lambda to enable it again. loadClass does the same and also restores the caption in that lambda. I want each of these in one place. The arrows move behind an arrow layer object that is given the table, so pressTalent calls arrows_->refresh(table_). The budget test becomes a single predicate that must keep exactly those two values: the budget itself and one below it. Window busy state becomes a BusyScope guard over busy_. I prefer a guard to a shared helper lambda because it still restores the window when loadClass throws.

In this file, resetPressed only needs the guard. BusyScope nests inside loadClass, which takes its own, so busy_ probably has to count rather than toggle. Otherwise the inner scope would re-enable the window early. A test should pin that down. It should also check that recolouring happens when the total is PointBudget or PointBudget−1 and not at other totals. The file needs the arrow layer header.